When a frame ends and one player leaves, the bottom bar is renamed to match the current seats. A viewer then sees "alice" next to an empty name, while the frame's score and frame count still belong to alice and bob. The bar should keep the frame's own players until the next frame begins, so the names always match the numbers beside them.

Today, at a frame's end, the status handling stops both shot clocks. If the seats no longer match the live status's players or the names just sent, it also rewrites those players and calls inbzUpdatePlayerNames with the seat nicks. The ViewerTest therefore expects "alice|" when bob leaves, even though the frame's score and frames still count by alice and bob. The end-of-shot naming has a related fault: it prefers whoever sits in a seat over the name the status gives. The one who held a seat before gets named after the player who moves up into it.

My plan is to stop the clocks at frame end and leave the names alone. The bar moves to the seats only when a new frame starts at its coin toss. That reset must skip a toss within a frame, either while in play or at a level score for the re-spotted black. Otherwise it would wipe a live frame. In this test file I rename the ViewerTest case. It should expect "alice|bob" whether or not bob leaves, with a comment saying the frame's score and frames count by its own players. I also reword the barNames helper's comment. The other test to pin down is that no inbzUpdatePlayerNames call follows an opponent leaving.